A scenario name or train code with characters beyond ASCII, such as "Città", goes into the scenario table as raw UTF-8 bytes, but the table and its integrity codes are Windows-1252. Such names should be stored in Windows-1252 while file names keep the name as given. A character that Windows-1252 lacks should be refused with a clear usage error before anything is written.

Today memorizza_dati copies state.scenario_name and state.train_code straight into the identity slots of scenario_table. The table texts are meant to be Windows-1252 and the integrity codes are computed from those bytes, so a UTF-8 name ends up with the wrong bytes and the wrong codes. The names can come from the command line, which is probably UTF-8, or from a file name, which may already be Windows-1252. So I can't convert blindly. If the whole text decodes as UTF-8 through next_utf8_char, I convert it with utf8_to_windows_1252. Otherwise I keep the bytes as they are. ASCII passes through either way.

utf8_to_windows_1252 turns a missing character into '?', and then two different names could collide. So the compile option check in identity() must refuse that case up front, naming the code point and the option. For that I need a scan that returns the first code point for which windows_1252_byte fails. If the scan reaches bytes that are not valid UTF-8 before any such code point, it returns nothing. The test should pin down three things: "Città" keeps its UTF-8 in the file names, the table holds the byte 0xE0, and an Omega in the train code gives exit status 2, the message, and no output folder.